Restoring a backup into a connection whose session sql_mode includes NO_BACKSLASH_ESCAPES corrupts text data. The dump's string literals use backslash escapes, such as for carriage returns, line feeds and backslashes. Such a session reads them literally, so the restored rows differ from the original. Restore should reproduce the data exactly whatever the session's mode is, and leave the caller's sql_mode as it was afterwards.

Right now TBrovanSrv::Restore reads the file and runs its DROP TABLE, CREATE TABLE, LOCK TABLES, INSERT INTO and UNLOCK TABLES statements in the current session without checking sql_mode. The backup writes texts with backslash escapes. Under NO_BACKSLASH_ESCAPES a `\\` or an escaped CR/LF is stored as written, not decoded. Rewriting the dump's quoting to fit the mode would make the file depend on the session. The simpler route is to read @@SESSION.sql_mode once at the start of Restore. If it contains NO_BACKSLASH_ESCAPES, I remember the value, trimmed of trailing spaces, and remove only that flag on the server side with a REPLACE over a comma-wrapped copy, then TRIM the commas. That leaves the other flags alone.

Restore has several early returns, for a failed statement or a cancel. So the restore of the mode goes in a small RAII guard whose destructor sets the saved mode back, and does nothing if the mode never changed. The test should back up a text holding a quote, CR/LF and a backslash, then switch on NO_BACKSLASH_ESCAPES, restore, and check the HEX of the row. It should also check that the flag is still set afterwards.